When saving the existing-inventory grid, rows that have text typed in them but no Due Date are silently left out of the saved batch, so the user's work disappears without a word. Before saving, the user should be told which rows would be dropped. They should then be able to go back and fix those rows, or save without them.

Today `recordsFromGrid` builds the records from the grid, and the save handler writes them straight after `commitPending` succeeds. A row without a due date is not an action, so it does not end up in the saved records. The user gets no notice, even if they typed an action or notes into that row. I want a helper next to `recordsFromGrid` that scans the data rows, starting at row 1 to skip the header. It skips any row whose `DueDateColumn` is filled. For the rest, it reports the row number if any cell from `ActionColumn` up to `ColumnCount` holds text. Fully empty rows stay out of the list so that blank trailing rows never trigger a prompt.

I am keeping this as a free function that only reads the grid, not folding it into `recordsFromGrid`. That keeps the record builder unchanged, and the save handler in `CommandButton2_Click` can put the row numbers into a Messages::question before writing. Answering No returns without saving. The header needs the declaration too. Tests should pin down three things: empty rows are ignored, a dated row is ignored, and a row with any non-date text is listed by its row number.